Region triggers never fire for characters: the function that gathers the current scene's subjects always returns an empty list. Now that adventure scenes hold characters, region triggers should see every character in the current scene, with its identifier and position, so scripted region events can react to characters moving.

At present Region_trigger::scene_subjects returns an empty vector, so any check driven from the scene has nothing to test against its regions. Adventure_scene now owns characters and exposes get_char_count and get_char_by_index. I can build one Subject per character, carrying the character pointer, its get_identifier and its get_x and get_y, in index order. Reaching the scene follows the pattern the renderer uses. Go through Game_hub's scene manager, then dynamic_cast the current scene to Adventure_scene, because other scene kinds have no characters. This needs the character, adventure scene and scene manager headers.

Edge cases: the hub may not be initialized, the manager may be null, or the current scene may be absent or not an Adventure_scene. Each of these should quietly give an empty list and never assert. Because I loop only below get_char_count, get_char_by_index should not hit its logged null. A test should pin down several things. Without a hub or an adventure scene the list is empty. With placed characters there is one subject each, in order, with matching identifiers and coordinates. Moving a character into a region then fires the trigger through check.